When `plughost press` reads key events from standard input, it collects every line before it plays any of them. That makes it useless interactively, because nothing happens until the input ends. It also reads into a fixed-size buffer, so a very long line, such as one with a long comment, is not handled as a single line. I want each line played as soon as it is read, lines of any length accepted, and a final line without a line feed still honoured.

Today PressFromInput reads with fgets into a 256-byte buffer and parses each line with ParseKeyLine. It pushes the keys into a vector and only calls Press once the input is exhausted. A line longer than the buffer comes back in pieces, so the line count drifts and the tail of a long comment gets parsed as if it were a key. Buffering everything also means the first verdict is printed only at end of input, and a bad line aborts the whole run before any is printed. I will pull the body of Press out into a loop that asks a callback for the next event. The vector path then becomes a trivial callback, and the stdin path reads and parses one line per request. That keeps the hook setup, the verdict printing and the message pumping in one place, instead of duplicating them or making the input path build a vector again.

Reading lines with fgetc into a std::string removes the length limit. It has to return true for a non-empty last line that has no '\n', and false only at EOF with nothing read. The callback keeps looping over comment-only and blank lines. It returns UsageFailure with the line number on a parse error. Because events now run as they are read, lines before the bad one will already have been played. The tests should cover a 600-character comment followed by an unterminated last line. The bad-input case should put a comment line before the error, so the line number is still pinned down without a key being played before it.